The benchmark leaves out wuffs, one of the fastest PNG decoders, so the plug-in is never compared with it. It also has no adaptive-filter image set. Its peak-memory table is misleading: the child never touches the host's pixel buffer, and every figure is scaled by the RGBA size. That hides how much memory a decoder holds of its own. The memory goal cannot be checked against the plug-in either. I want wuffs and the adaptive set included by default, memory reported as a decoder's own use relative to the inflated image data, and an SVG chart of the sets, with `--chart` to choose where it goes.

Today `make_backends` builds ours, the plug-in, libpng, libspng, stb_image and the floor, and the default sets are photo, colour, adam7 and icons. Adding wuffs means putting `make_wuffs()` in that list after the plug-in; its declaration belongs in the backend header beside the others. Adding "adaptive" at the front of the default sets means it runs unless the user narrows the sets with `--sets`. The header comment also needs to list the new backend, set and option, and the usage text the new option.

The memory figures are the real problem. The child allocates a `new uint8_t[]` it never writes and calls `decode(..., false)`. Untouched pages may never count towards RSS. A decoder that writes straight into host memory then looks different from one that decodes into its own buffer and copies. I'll make the host buffer a zero-filled `std::vector` so all of it is resident before the decode, and pass `true` to `decode`. Every backend's peak then includes the full host pixels. The comment must say this now. With that settled, a backend's own share is above-baseline minus `rgba_bytes()`. Inflated image data is the natural scale for that share, not RGBA pixels. A decoder's working memory tends to follow the filtered rows, and for low bit depths or palettes the filtered rows can be much smaller than RGBA. So the table gains an "own MiB" column, and its last column becomes own divided by `inflated_size`. The heading prints both sizes.

I'll keep that ratio in one helper, `memory_multiple`, so the table and the targets can't disagree. It returns 0 when the baseline child or the backend's child failed, or when `inflated_size` is 0. That last case depends on the layout setting it: the memory child reads the file without joining the image data, and `read_png_layout` computes `inflated_size` only at the end of the walk. It probably needs to be set right after the header fields, so that every path through the function gets it. That calls for a look at the layout code. `plugin_memory` pulls the plug-in's figure out of the report for `evaluate_targets`. If no plug-in peak exists, because memory was skipped or the plug-in was filtered out, it returns an empty figure, and the targets code has to treat that as no measurement rather than a pass.

For the chart I'd rather not lean on the CSV and an outside plotting script. An SVG written by the program itself keeps the numbers and the picture from the same run. `write_chart` takes the path, the results and a subtitle. The subtitle needs the clock and the CPU name, so I'll split the `/proc/cpuinfo` parsing out of `print_conditions` into `cpu_name()` and reuse it. If the chart file can't be written, that goes to stderr; the CSV is still written and the run carries on.

The report side changes with this. The goals belong to the plug-in, so ratios become relative to the plug-in when it is present and fall back to ours otherwise. Speed targets become per-set geometric means that also name the slowest image. That work sits in the report code, but it is why `evaluate_targets` now takes the memory figure.

Tests should pin down the `memory_multiple` arithmetic and its three zero cases, and an empty `plugin_memory` when no plug-in peak exists. They should check that `inflated_size` is set even when the image data is not joined, including for Adam7. They should check that the default sets start with adaptive, and that a bad chart path reports an error without aborting the CSV.